The options dialog offers no way to turn IPv6 check-ins on or off. The program can check in over IPv6 and show that address in its own row, but the setting can only be changed by editing the settings file by hand. Users need a checkbox in the program options that reflects the saved setting when the dialog opens and stores it on Save. The checkbox should sit in the keyboard tab order between the refresh period and Default.

Today TFormOptions fills its labelled edits from Settings in FormShow and writes them back in btnSaveClick before calling Settings->Save(). The Settings object already has an IPv6 field, which the main window uses to show or hide its IPv6 address row. The dialog never touches that field, so nothing in the UI can change it. I will add a QCheckBox, chkProgramIPv6, inside gbProgramOptions. I place it with a fixed geometry next to the Default button, the same way the other controls are hand-placed. It is a plain checkbox rather than another labelled edit, because the value is a boolean. FormShow sets it from Settings->IPv6, and btnSaveClick copies isChecked() back before saving. Cancel therefore leaves the setting alone, just as it does for the text fields.

The tab-order array has to include the checkbox between lbledtProgramTimer and btnDefault. Otherwise Tab would skip it or land on it in an odd place. The member is declared public in the header alongside the buttons, so tests can reach it. The options test's expected tab sequence needs the new entry. A main-window test should drive the dialog through miOptions: tick and untick the box, save, and check that the ini holds 1 or 0. That test should also confirm the main window reacts at once, with the row appearing and disappearing and the window staying on the bottom of the work area.